The ddegate program's --help text does not say what its exit status means, so scripts and service units that run it headless or for --export/--import cannot tell success from failure from misuse without reading the source. Its program name and version are set by hand in main, and --help, --version and command-line errors are handled by Qt's parser, which exits on its own. ddegate should document its exit codes in --help: 0 done or stopped by a signal, 1 for file, server or project failures, 2 for wrong usage. It should also report its name and version the same way as the other Oltan programs.

Today main builds the application through platform::makeApplication. It then sets the application name to "ddegate" and the version from DDEGATE_VERSION itself, and gives the parser a description plus the stock help and version options. parser.process(app) then handles --help, --version and bad options by printing and exiting from inside Qt. That exit never passes through main, so ddegate cannot promise a specific exit status for wrong usage. The help text also lists no status codes, and the way the name and version get set here is likely repeated in the other programs.

I am moving ddegate onto the shared platform/programinfo helpers that netbridge, enetsim and modcfg are being switched to. platform::describeProgram takes the parser, the program name, the description and a table of exit codes. I am assuming it sets the name and version, adds help and version, and lists the statuses in --help. I still need to check where it gets the version, since DDEGATE_VERSION is no longer passed here. platform::parseCommandLine then parses the arguments and reports through its return value whether main should return, and through an out-parameter with what code.

I am choosing the shared helper over keeping process() and only adding text to the description. With the helper, the documented code 2 comes from code I control, and the help layout matches across the programs. The local `app` reference is only used by process(), so it goes away. The table must stay true to what main really returns: 1 for read/write, server-start or project-open failures, 2 for usage. I still need to check the later paths, such as more than one FILE. A test should confirm that an unknown option exits with 2, that --help and --version exit with 0 and print the name and version, and that the help lists the three statuses.